The match-result and unlock code depends on a very flat game object. The game type, the opponent slot, the rules state (with an `m_` prefix) and the result timing constants all hang directly off `cGame`, next to member helpers such as vibration. Other match state already lives in grouped sub-objects like `setup`, `career` and `matchResult`. This mix makes it hard to tell which state belongs to a single match and which belongs to the setup. The game object should follow one grouped, prefix-free layout, with helpers as free functions, so the code reads consistently. Gameplay must not change.

Today the result screen reads several values straight off `cGame`: `game.gameType`, `game.opponentSlot` and `game.m_rules` for the bank, combo, streak and multi-pot counts and the winner. It reaches the timing constants as `cGame::k_resultCountMs` and `cGame::k_resultLineMs`, and it calls `game.vibrate(...)` as a member. Yet the same functions already go through grouped state for everything else: `game.career.progress`, `game.frontEnd`, `game.loading`, `game.matchResult`, `game.frame` and `game.question`. The file mixes two conventions, and the loose members make `cGame` a catch-all.

The cause is the layout of `cGame`, not this file. I am moving the per-match fields into a match group, the opponent slot into `setup`, and renaming `m_rules` to plain `rules`. I am also turning member helpers like vibrate into free functions that take the game. Once that happens, every reader has to follow, and this file is one of them. The same thing happens in the turn-state helpers, where `currentPlayer` and `altPanelLayout` move and `isComputerAtTable` becomes free. It happens in table loading too, where `m_world` and `m_tableLayout` lose their prefix and `onContact` becomes a free function. The result tests also write these fields directly, so they move with it.

I could leave forwarding accessors on `cGame` to keep old call sites compiling. That would keep the class growing and leave two spellings for the same state. Doing it in one pass across all users is cleaner, and the compiler will catch any missed reference. The timing constants move out of class scope for the same reason. Nothing about them is specific to one `cGame` instance, and the free functions here can name them unqualified.

There is one detail to watch in `resultLineValue`. `std::clamp(game.matchResult.lineTime, 0, k_resultCountMs)` deduces a single type from all three arguments. The relocated constant has to keep the same integer type as `lineTime`, or the call stops compiling. The 64-bit widening before the multiply stays as it is, so large point values still scale without overflow. The `line < 0 || lineTime >= k_resultLineMs` step condition, the `line < kResultLines` guard on vibration, and the `humanWon = rules.winner == 0` test are meant to read exactly as before.

The checks on the opponent slot need care because they drive unlocks. The special-rival branch compares against `kSpecialRival`. The career branch requires `opponentSlot >= 0 && opponentSlot < kLastRival` before setting the pending unlock slot to `opponentSlot + 1`. `checkUnlocks` clamps the slot to `[0, kLastRival]`. All of these must only switch where the slot is read from. The quick-match versus career distinction in `checkUnlocks` likewise only changes source. I will go over every `gameType` comparison so none keeps reading a stale field.

For tests, the existing result suite is what matters, now written against the new field locations. It covers lines counting up one after another, with bank points of 200 from two bank shots, and select revealing the totals. It also covers the prize and bet table across game types and winners, including the case where the streak points are zero. If those produce the same `betResult` and money afterwards, the move has not changed behaviour. A case with the special rival slot and a career win at the last ordinary rival would also be worth keeping, to confirm the unlock bounds still hold after the fields move.